Looking up a state by text in FindState is wasteful. For every entry, and for each of its name and code, it builds a new upper-cased QString just to compare. Matching should stay case-insensitive for ASCII letters but should not allocate per comparison. Lookups run often, and the current cost grows with list size.

Today FindState upper-cases the input once with ascii::ToUpper. Then, for every entry in kStateList and for each of its three forms (the entry, its name and its code), it wraps the Latin-1 view in a QString and upper-cases that as well before comparing. That is at least two heap copies per form per entry, just to answer a yes/no question. I'd rather add a comparison in the lw::ascii namespace that takes the QString and a QLatin1StringView and folds only a–z on the fly. That keeps exactly the semantics ToUpper gives, instead of switching to QString::compare with Qt::CaseInsensitive, which folds full Unicode and could match more than before.

The sizes must be checked first, so a mismatch returns early and indexing stays in bounds. Latin-1 bytes above 0x7F must be widened through unsigned char so they don't sign-extend. Once FindState calls the new helper it no longer needs its precomputed wanted copy. A test should cover mixed-case matches, a different length, non-letter characters, and a high Latin-1 character that must not fold.